The memory map header sits under board/, but the CPU runtime, code map and video code all depend on it. It describes the whole machine, not one board component. It should live in a shared location, and every include and test path should follow it there.

The memory map is included as "board/memory_map.h" by the V30 runtime header, the code-map header, the video sources and the machine header. The runtime header's comment says that when the text goes to libtcc, that include line is replaced by the file itself. The test EmbeddedTextIsTheHeaderFileWithTheMemoryMapInline rebuilds the embedded text the same way. It reads runtime/qmch_v30.h, finds the exact include string and splices in the map file's contents. So moving the file to common/ means the test's path, its assertion message and its search string all have to change, or the find fails.

The alternative would be leaving a forwarding header in board/. But the libtcc embedding depends on a literal include line, so a forwarder would only add indirection. The frame timing constants are also leaving the machine header's enum for a common timing header, and other users of those names probably need a look. The test should keep pinning down that the include is found and is replaced verbatim.